Three test files each define their own private copy of the same small helper that counts the entries in a directory. The tests use it to check that no stray temporary file is left behind. The duplication invites drift and makes new tests copy the helper yet again. The count should come from the shared test support code, where the other directory helpers already live, so every test asks the same question the same way.

Today the Windows temp-file test file defines `entries_in` in its anonymous namespace. It counts with `std::distance` over a `std::filesystem::directory_iterator` and casts to `std::size_t`. The two other test files carry an identical copy, and every use compares the count against 1U or 2U after a commit, a replace, or a dropped temp file. The body is trivial, but three copies of it is plain duplication. The shared testing support already offers `directory_listing` and `tree_listing`, so a count belongs next to them.

I could make the tests compare `directory_listing(...).size()` instead. That builds and sorts a vector of names just to count it, though, and a named count reads more clearly at the call sites. So I am adding `entry_count` to the testing support, declared in the header with a comment saying it counts only direct entries, not those further down. That keeps it clearly apart from `tree_listing`. The header then needs `<cstddef>` for `std::size_t`.

In this file, the local definition goes away and each call becomes `testing::entry_count(dir.path())`. I spell out the qualified name because there is no using-declaration for it, unlike `read_file` and `TempDir`. The expected counts stay exactly as they are. The helper's behaviour doesn't change, since I am moving the same expression, so no new test is needed. The existing assertions about leftover files keep pinning that down.